The test helpers offer a way to run code in a child process only by dropping to nobody, and only when running as root. New tests need plain child processes: an out-of-memory load under a limited address space, and saves whose temporaries sit in a subfolder reached through a link. They also need to list that subfolder's names. Reading a log too large for memory should be shown to be reported, not to crash.

Today AsOrdinaryUser does everything itself. When not root, it just calls run. Otherwise it forks, drops the child to nobody, pipes the answer back and expects a clean exit with "could not drop" as the message. The fork, the pipe and the exit check are exactly what a test needs to set RLIMIT_AS without hurting the gtest process, so I pull them out into InChildProcess. It runs `run` in the child, writes the answer back, and fails the test if the pipe cannot be made or the child did not end well. AsOrdinaryUser then becomes the non-root shortcut plus InChildProcess wrapping the uid drop. A failed drop no longer makes the child exit with 1. Instead it returns a text no test expects, so the caller's comparison fails. I update its comment to say so.

TempFolder::Names gains an optional `sub` that defaults to empty, so existing callers are unchanged. The kill-point test can then check the folder "card" behind a link. Tests should show a gigabyte sparse file yields "Not enough memory" with the book kept and later loads working.